The wide-string portability header exposes helpers that nothing calls: wncpy, wpbrk and wputs. The same is true of drive_folder and now_seconds in the filesystem header. They add surface to keep working on every platform without earning it. Trim the port layer to what is actually used. The test tool should also stop reaching around the port layer with raw stdio file access.

The header declares wncpy, a wcsncpy lookalike that pads with NULs and leaves the result unterminated when the source runs to n units or longer. It also declares wpbrk, a thin wrapper over wcspn that returns nullptr when no character from the set occurs, and wputs, which converts to UTF-8 and fwrite's the bytes. As far as I can tell none of them has a caller. wncpy is also a trap: its unterminated-result behaviour is exactly what the bounded wcopy and wappend exist to avoid. So I'm deleting the declarations and the definitions rather than keeping them "just in case". The same reasoning applies to drive_folder and now_seconds in the fs header. I still need to grep the whole project to confirm nothing references any of these five.

The test tool's same_contents and write_text open files with fopen on a UTF-8 conversion of the path. That bypasses the port layer's native path handling. I'm routing them through read_file, write_file_atomically and native_path. same_contents now compares full contents, and it still fails if either file can't be read. The real check is a full build on every target, since a missed caller fails at compile time. The test tool's file comparison should keep reporting identical files as the same and differing files as different.